When a query finishes, the summary shows only raw figures and the trend chart. Users want it to say what the answers mean beyond the numbers: the season, growth, next peak, and where the two services disagree. A new query should clear the previous reading.

The query target interface is how a running query reaches its display. It already has SetListNotice and HistoryRecorded, and HistoryRecorded has a default that ignores its argument. Today nothing in it carries an interpretation of the answers, so the summary window can only draw figures. I'm adding a virtual ShowInsight taking a TrendInsight, with a default body in the same Q_UNUSED style. That way targets that don't care need no change. The main-window target and the in-memory target override it.

The contract needs spelling out in the comment. An insight with every figure null and no disagreement shows nothing. The query start sends such an empty one so the previous query's line clears, and the query's end sends the real one. A test on the memory target should check three things: Insight() is all null before the end, it holds the answers' insight after the end, and a target that is no longer current keeps its old value. The main-window target marks the season on the trend shown last, so it keeps that trend under a mutex of its own.